The workbook tests carry their own private helpers: a temporary folder that cleans up after itself, a guard that runs libxlsxwriter under C numeric rules, a counter of open file descriptors, and the path to the spreadsheet fixtures. Other spreadsheet test files need the same things. Copying them into each file invites drift; for example, one copy might fix the locale issue and another might not. The workbook tests should get these helpers from one shared place that every spreadsheet test can use. The workbook tests' behaviour and coverage should stay exactly as they are.

The workbook test file sets up its own test infrastructure in its anonymous namespace. There is a `kFixtures` path built from `NORVO_SOURCE_DIR` plus "tests/fixtures/spreadsheet". There is a `TempFolder` class that makes a unique directory under the system temp path from the pid and an atomic counter, and removes it on destruction. There is `CNumericLocale`, which switches the thread's LC_NUMERIC to "C" with `newlocale`/`uselocale`, because libxlsxwriter would otherwise write "0,3" under a de_DE locale. And there is `OpenDescriptors`, which counts entries in /proc/self/fd. Of these, only `ReadBytes`, `WriteZip` and `WriteSampleXlsx` are specific to this file. The others are generic support that any spreadsheet test, such as a reader or importer test, would want.

The need comes from growth. As more spreadsheet tests appear, each would copy these classes. The locale guard is the most delicate of them, because a copy that forgets it gives locale-dependent failures. So I'm moving the shared pieces into a header, SpreadsheetTestFiles.h under tests/platform/spreadsheet, inside a `spreadsheet_test` namespace. The workbook test then includes that header and pulls in the namespace with a using-directive. I'm replacing the `kFixtures / name` pattern with a `FixturePath(name)` function that returns a std::string directly. Every call site was converting with `.string()` anyway, so the function reads better and removes the `fs` alias from this file. `TempFolder`, `CNumericLocale` and `OpenDescriptors` keep their names and behaviour. That way `tmp.File(...)`, the locale guard and `OpenDescriptors()` are still called unchanged in the tests. I still need to confirm that `CNumericLocale` is used in the unchanged parts of the sample writer, which it probably is.

I considered a static library of test helpers, which the build files might suggest. A header is simpler for a few small classes, but it means the functions must be `inline`. The atomic counter in `TempFolder` then needs a function-local static in an inline member. That still gives one counter per program, which keeps directory names unique across test files linked into the same binary. I'll also change the temp-directory prefix from "workbook_test_" to something neutral, since the folder is no longer workbook-specific.

Some includes now leave this file: dirent.h, locale.h, unistd.h and atomic, which the header will bring in instead. filesystem stays here because other code in this file may still use it; I'll check that once the alias is gone and drop it if nothing needs it. The header must include everything it uses on its own. The include path "tests/platform/spreadsheet/..." assumes the source root is on the test target's include path. I need to check that in the CMake setup, along with the `NORVO_SOURCE_DIR` definition, which must be visible wherever the header is compiled.

There are a few edge cases to keep. `tmp.File("")` must still yield the folder path itself, so the "folder" error case keeps working. The header's descriptor counter must behave the same way, counting "." and ".." too, because only the difference before and after matters in the descriptor test.

No new tests are needed. The existing ones are the check: the .xls fixture reads, the bad-file messages including the password-protected fixture, and the descriptor count after `Close` should all pass unchanged. That shows the shared helpers resolve the same paths and clean up the same way. I'll also build a second, empty translation unit that includes the header, to catch any missing `inline` or ODR clashes early.